The comment that explains what address-space limit `limit_address_space` sets for each file sits in the wrong place. It appears above the `address_space_now` helper and its preprocessor guard, so readers take it for that helper's documentation. Put the explanation where it describes `limit_address_space` itself.

Right now the comment about the address space allowed for one file sits after `kLibraryRoom` and before the `#if !defined(__SANITIZE_ADDRESS__)` block. That block has its own short comment on `address_space_now`, which says it returns the bytes the process holds now, or 0 when it cannot tell. So the longer text reads as if it belonged to that guard or to the helper. It really describes the policy in `limit_address_space`: current holdings, plus the file's bytes twice, plus library room, capped at the hard limit. It also says sanitized builds run without the limit, which matches the `__SANITIZE_ADDRESS__` branch at the top of that function.

I am moving the comment, unchanged, so it sits directly above `limit_address_space`, after the closing `#endif`. The helper keeps its own comment. I am not rewording anything or changing any code, so behavior stays the same and no test needs to change.